If an update check cannot finish, the update menu commands stay greyed out until the program is restarted. This happens in two ways. An updater that is already running may never close, even though the check keeps asking it to. Or the newly started updater may never write its answer, because it hung, was killed or is waiting on a network. Either way the check should end in a bounded time, report why it failed ("did not close" or "did not answer"), and give the update commands back so the user can try again.

Today mnuUpdateClick disables the commands and starts Timer_endUpdate. On every tick, Timer_endUpdateTimer checks whether m_launcher.running() is true; if so it calls requestClose() and returns. Nothing counts those requests, so an updater that ignores them keeps the loop going forever. Once the updater is gone, the new one starts and Timer_update polls the exchange file. If the file does not exist, Timer_updateTimer returns, and a Pending answer leads to nothing either. An updater that never writes its answer therefore leaves the poll running forever, and updateCommandsEnabled(true) is never emitted. Both paths need an end.

I want the check to track where it stands with an explicit phase (Idle, ClosingUpdater, AwaitingAnswer) that decides what a tick does. Timer_endUpdateTimer then ignores itself and stops outside ClosingUpdater. That also covers a tick arriving after a check has already ended. For the close loop I count requests and give up at kMaxCloseRequests. Then I emit checkFailed with a "did not close after N requests" message and re-enable the commands. For the answer I use a QElapsedTimer started when the updater launches, compared against a configurable deadline, rather than counting poll ticks. A tick count would silently change meaning if the poll interval changes, and the deadline is really about wall time. The launcher abstraction only offers running, requestClose and start, so there is no process-finished signal to lean on.

Stopping both timers, setting Idle and optionally re-enabling the commands now repeats in many places. I fold that into one finish(bool) helper and use it in mnuUpdateClick, on the reset and start failures, and in every outcome of Timer_updateTimer. For the Newest case I keep the order: newestVersion is emitted before the commands come back. NewerFound still leaves the re-enabling to whoever handles newerVersion. I rewrite Timer_updateTimer so that a missing file counts as Pending, which lets the deadline check live in one place. That check only fires in AwaitingAnswer with a valid timer. NewerFound then reads the answer again for the version, which is harmless.

For tests, the class needs phase() and setAnswerDeadlineMs() exposed, and the kMaxCloseRequests constant has to be public so a test can compare against it.

The test should be data-driven over two rows: an updater that keeps running, and one that starts but never answers. For the first, driving Timer_endUpdateTimer until the timer stops must give exactly kMaxCloseRequests close requests and no start. For the second, the updater must start once and the phase must reach AwaitingAnswer. I want it deterministic without sleeping: with a large deadline, a poll must not fail and must leave Timer_update active. With a zero deadline, the next poll must fail. Both rows must end with one checkFailed carrying the right wording, phase Idle, both timers stopped, and the last updateCommandsEnabled being true.